When a program changes even one palette entry, every line of the picture is converted and drawn again, including lines that never use that colour. Palette cycling and fades then cost a full redraw each frame. Only the lines the program drew, and the lines showing a changed colour, should be redrawn, in both the SDL window and the web board.

At present `present` takes the bool from `converter_.takeDac`, and any new colour widens the band to the whole screen. Otherwise, unless `redrawAll_` is set or `text_` is not null, it uses the single band `machine.frameChange.firstLine`..`endLine`. `presentToSurface` takes one `firstLine, endLine` pair and fills and updates one rect. The converter is moving to handing back a span of `pc::LineRun`: the lines the program drew, plus any line whose lowest-to-highest byte range overlaps the changed DAC entries. Runs are probably bounded by `kMaxRuns`. So this header's `presentToSurface` should take `std::span<const pc::LineRun>` and needs `<span>`. The surface path can then fill each run and hand SDL one rect per run.

The renderer path locks a texture and writes it whole, so I keep its `firstLine, endLine` signature. I pass it the band from the first run's start to the last run's end. An empty span has to behave as before. `exposed` passes no runs unless everything is redrawn, and then one run covering the screen. A test should change one DAC entry used by a single line and check that only that line's run is returned. Another should check that on the first take, with no previous palette, every line is converted.